A backup run currently blocks the main window. It runs on the GUI thread and keeps the window alive only by pumping events while it copies and flushes. The owner cannot stop a run once it starts. Ending the program does nothing to a run in progress, even though a comment marks where that stop should happen.

The run should work in the background so the window stays responsive. The busy overlay needs a Cancel button that stops after the current file and leaves the last backup date unchanged. Quitting should stop the run within a few seconds before the settings are saved.

Today `runBackup` calls `engine_->RunBackup(trigger)` directly and passes the result to `finishRun`, so the whole run happens inside the caller's stack on the GUI thread. The engine gets the window twice, as its controls and as its progress view. It reads the drives, folders and last-backup text straight from the widgets and writes the date back into `Text2`. `NetReconnect` gets the form as well. The scheduler reads `Combo1[0]->currentText()` and catch-up reads `CatchUpBox->isChecked()`. In the engine, large copies and the flush in `flushWhileAlive` call `processEvents` every few milliseconds so the window does not freeze. `start()` sprinkles `processEvents` too. `stopBackupWork` is only a comment.

The root problem is that the settings live in widgets. While they do, the run cannot leave the GUI thread, because a worker thread must not read or write a `QComboBox`. The pumping approach has its own cost: every pump re-enters the event loop mid-run. A click on "Backup now", the scheduler's tick or "End" could then fire inside a copy, and there is no clean point to cancel.

I am not patching around the pumping. I am moving the settings into a `BackupSetup` model that the window binds to. The window pushes each control change into the model, and model changes from the file or a run's date show back in the controls. Anything that needs a value takes a snapshot: the scheduler's start time, catch-up's flag, the catch-up rule, the alert sources, the offsite step and window, and `NetReconnect`. The engine's progress goes through a `BackupProgressRelay` QObject whose signals connect to the form's slots, so the updates cross threads as queued signals. A `BackupRunner` owns the thread. It reports completion through a `finished` signal wired to `finishRun`, and it exposes `cancel` and `cancelAndWait`. `runBackup` only starts the runner. `stopBackupWork` calls `stopBackup(BackupRunner::EndLimit)`, and the comment there already promises a wait of at most 5 s with every file left whole.

Several smaller things follow from this:
- **Teardown order:** the destructor has to reset `runner_` before anything else, because the thread uses the engine, the settings and the platform.
- **Save failures:** a failed save of the run's date must not block, since a run may happen at night. The model gets a notice callback that goes to `announceFailure`.
- **Catch-up option:** saving it no longer takes the checkbox's state. The window has already set the model, so `saveCatchUpOption` just asks the model to save.
- **Reconnect:** the reconnect callback now returns `netReconnect_->run()`'s value to the engine. The new signature and its callers still need a look.
- **Drive pop-up:** the start-up drive pop-up currently gets hidden by `settled` even while it is showing figures. It should keep its own timer.
- **Start-up:** the `processEvents` calls in `start()` can go, and so can the separate `CatchUpBox` load, because `setup_.load()` covers both.

For the edge cases, a Cancel during the flush or a network wait has to give up promptly. That is why the engine's waits poll a cancelled flag. Settings edited mid-run should apply from the run's next step, not retroactively. Two triggers arriving together (scheduled and catch-up) need the runner to refuse a second start while busy. I should confirm that `start` does this.

Tests should pin down the following:
- A cancelled run leaves the last-backup text unchanged.
- `cancelAndWait` returns within its limit, even when a flush hangs.
- The scheduler and the catch-up rule read their values from the model, so changing the model without touching the widgets changes their behaviour.
- Destroying the application during a run does not touch freed objects.
- Progress signals emitted from the worker thread reach the form's slots on the GUI thread.